When the server publishes new files while a launcher is updating, files downloaded against the old list fail and get reported as errors. The update then ends with "update finished" or with errors, even though it would succeed against the new list. The required-files update should recognise such failures, look at the list again, and retry with it. It should report failures only when the retry cannot explain them.

Right now `PlanInstall::required` does everything at once. It removes leftovers, installs the plan, shows the total, calls `finish`, and then saves the previous list either fully or only if changed. It returns nothing, and it reports each failure as soon as it happens. The workflow therefore cannot tell that a failure came from a publish made mid-run. `InstallRun::Outcome` now carries `mayBeStale` failures that are held back and not reported. I turn `required` into a step that hands those back as an optional list. The list is empty when nothing was to fetch, and `std::nullopt` when the run was cancelled or the new program took over. That lets `install` return the same optional.

Finishing moves into `finishRequired(updated, failures)`. It reports the failures, shows 100, chooses UpdateFinished or NothingToUpdate, and calls `save` or `saveIfChanged` to match. The workflow can then run at most two passes and finish once. `updated` has to be accumulated across both passes, since the second pass may find nothing new. `all` reports its `mayBeStale` failures directly, because the full check does not retry.

Cleanup changes too. Partial downloads are now kept for every file the list names, not only for planned ones, so a cut-short full check can resume them. `plan.unlisted` names get reported. Tests should pin down three things. A stale failure followed by a changed list triggers a second pass and produces no report. A second stale failure is reported. Cancellation returns nothing and never finishes.